The chart's legend cuts every entry to the width that fits beside the plot. That width is meant for program labels, but our own fixed entries get cut too, and the continuity-error entry is longer than the limit, so it shows up clipped. Fixed legend entries should appear whole and still fit the space, while program labels, which come from the stream and can be any length, keep being cut to fit.

Right now legendEntry runs every text through cut(xmlAllowed(text), kLegendCharacters) before escaping it. That suits program labels: they carry names from the stream, may hold characters XML does not allow, and can be any length. The fixed strings get the same treatment, though. "continuity error (packets lost)" is longer than the 26 characters kLegendCharacters allows, so its own legend entry is clipped. "on a PID of no program" fits, so it is not affected.

I could raise kLegendCharacters, but that constant is the width that fits beside the plot, and raising it would let long program labels run into the chart. I could also just shorten the string and leave the cut inside legendEntry. That would still let any future fixed entry be clipped without anyone noticing. The cleaner split is that legendEntry only escapes, and the one caller passing outside text, the per-program loop in chartSVG, does cut(xmlAllowed(label), kLegendCharacters) itself. The " (no data)" suffix goes on before the cut, as it does today, so a long name can still lose that suffix. Because fixed entries are no longer cut, the error entry has to fit by its wording, so it becomes "cc error (packets lost)", which is under the limit. I'll note the limit beside the constant's comment.

A test should check that the SVG holds the full "cc error (packets lost)" text, and that an overlong program name still comes out cut and free of characters XML does not allow.